Every file that gets created, removed or renamed currently costs extra string copies. Each one builds a fresh path string just to tell the directory cache which folder to drop or update. That hot path should avoid needless allocations, and cache behaviour should stay the same.

Today `DirCache::invalidate` takes a `const std::string&`, and the folders map is a plain `std::unordered_map<std::string, Folder>`. So every caller must hold an owned string. The keeper's `named` and `unnamed` use `detail::folderOf`, which probably returns a new string for the parent folder, and `forget` passes it on. The cause is the key type, not the callers. I'll make the map's lookup heterogeneous with a transparent hash over `std::string_view` and `std::equal_to<>`. Then `invalidate` can take a view and find the entry without building a key. Because erase-by-key with a view needs C++23, I'll find first and then erase the iterator. I'm not changing the map to view keys, because the cache has to own its paths.

The callers need to switch to views as well. A local `folderOf` that returns a substring handles root and slashless paths as "/". `named`, `unnamed` and `forget` take views, and settled state swaps the announced folder in instead of copying it. Tests should check that invalidating by a view, including "/" and nested folders, still forces a rescan.